The macro definitions the prover reports, whether taken from the compiler's own definitions or from our header walk, carry a leading space in their bodies. For example, ONE's body is " XmNa". That stray whitespace is noise for anything that compares or prints bodies. Bodies should start at their first real token.

Today every body in the test's expected map starts with a space. That holds for the compiler's -D (PAIR at <command-line>), the file's own #define (ONE at /tmp/x.c:1), and the walked header's DEAD, CHAIN and NEXT. So the space after the macro name, or after the parameter list, is kept in the body on both paths. I want bodies trimmed at the front where they are produced, in both the compiler-derived and the walk-derived definitions, so that the two sources agree. Trimming at each consumer instead would leave the same work scattered.

Macro shape handling that parsed bodies in the tree migration is going away along with its MacroShapes test. So the leading-space form probably has no other consumer left to preserve, though I still need to check other users of MacroDefinition::body. This test should pin exact bodies with no leading space across both sources, keeping the "@where" locations unchanged, and keep the internal spacing like "1, 2" intact.